The BSP tree builder and its per-level entry always load the single default build of each unit. Callers such as the power diagram, which can now be asked to run a given ISA level, have no way to make the tree phase follow that choice. Building a tree or running a level should honour the requested level. Every level must give the same bits, and calls that name no level must keep their current behaviour.

Today run_bsp_level and build_bsp_tree take only the unit, buffers, points and leaf size. Internally, unit_library(unit) keeps one function-local static UnitLibrary per unit, loaded from unit_directory(). The library loader now takes an IsaLevel and resolves the build under a per-level subdirectory. The power diagram records the level it runs in out.isa and passes it to the cell engine. So the BSP phase must take a level too, or a tree could be built with a different build than the cells.

I'm adding an IsaLevel parameter that defaults to default_isa_level(), so existing callers compile unchanged. The level threads from build_bsp_tree through build_level into run_bsp_level. Caching has to become per unit and per level, because one static per unit would pin whichever build loaded first. I'll use a PerLevel table indexed by unit and keep a small unit_entry switch for the library and symbol names. A test should build the same tree at each level this CPU supports and check that the cloud, ids and level outputs are bit-identical.